Batch reads of variable-length values from MemoryKeystore's BatchGetVariable are slow for large batches. Each key is looked up and its bytes copied before the next key is touched, so memory stalls add up one after another. Batches should be faster, with results and order unchanged.

Today BatchGetVariable loops over keys once. For each key it calls entry->find and, on a hit, copies the found vector into result[i]. Each find and each copy probably waits on memory before the next starts, so a big batch pays every miss in turn. I'll split the work into two passes. The first does all lookups and keeps a pointer to each value, leaving nullptr for misses. The second copies the values and issues __builtin_prefetch over the bytes of the value a fixed distance ahead, one request per 64 bytes, so those reads overlap with the current copy. I'll only prefetch when the index i + kAhead is inside the batch and that key was found. I'm keeping std::map-style find rather than reworking the container, so the change stays local.

Missing keys still leave a default empty vector in result. The no-entry path above this loop returns early as before. A test should check several things: empty values, values longer than a cache line, missing keys, repeated keys, and more keys than the prefetch distance. All of them should come back in exactly the order asked.